When a price is asked by address rather than scanned at a terminal, the report handed back says nothing about where the request came from. Anyone logging, auditing or replying to these requests can't tell which peer asked. The report for a price asked by address should carry the requester's IPv4 address. Ordinary terminal scans should stay as they are.

Today TerminalPolling::answerAsked takes a terminal, a barcode and an arrival time. It fills a ScanReport with the terminal and barcode, then prices it inside runTick the way Timer1's barcode step prices a scan. CheckQueue::takeTurn already holds each waiting request's address, but it drops that address when it calls the AskedPrices interface, so the address never reaches the report. I'll add a `from` parameter, an IPv4 address in network byte order, to the interface, to TerminalPolling and to both FakePrices test doubles. TerminalPolling will copy it into the report. In ScanReport the field should be an optional uint32_t. A plain integer would make zero ambiguous, and the optional also marks the difference from a scan, whose report leaves it empty. Passing the address as an argument puts the report together in one place and keeps it in step with what the caller knows.

In the Polling test every call to answerAsked needs the new argument. The priced case should check that askedFrom equals the address passed, 0x0100007F, which is 127.0.0.1 stored as network order on a little-endian host. The failing case and the case asked from inside a running tick still only need to compile. The tick one should keep returning nothing, since the tickRunning_ guard is untouched. The fakes can ignore the address.